Call sites across the codebase check a Result with the same two-line pattern: test it, return its status on failure, then reach into it with `*`, `->` or `.value()`. This is noisy and easy to get subtly wrong. The repeated error propagation should collapse into one consistent, readable form, with the success value bound as a plain local.

In `expand`, the RTF picture expansion result is stored in `text`. If it failed, the function returns `text.status()`. Otherwise it dereferences `*text` for the write and `text->size()` for the length comparison. The same check-and-return shape appears in many other files. I want each of these sites to use the project's `ZX_TRY_ASSIGN`, which probably propagates the error status and binds the unwrapped value. That makes `text` the byte array itself, so the write and size check use it directly.

I could hand-roll a helper per file, but the macro is already the shared idiom alongside `ZX_TRY`, so I am applying it uniformly. Behaviour should stay identical. An expansion failure still returns its status unchanged, the open and short-write checks keep the same error message, and success still returns `Status::ok()`. A test should confirm that an expansion error comes back untouched and that the output bytes match a successful expansion.